Parsing a number from a cell is slow when the cell is long. Even when only a short number sits at the start of a large composite cell, the whole text is searched for the "other" decimal mark (a comma when the separator is ".", and the reverse) before any digit is read. With many such cells this adds up. Number parsing should only look as far as the number itself runs, while giving exactly the same values as today. That includes cells that use the other decimal mark, a lone mark, and detection limits written with "<".

Today `parseNumber` first builds a `SeparatedText`. Its constructor calls `foreignSeparatorPosition` over the entire text to find the one character that should be read as the separator. After that, the function trims the text, skips a leading "<", and scans the prefix of digits, signs, "E" and separator. The full-text search happens up front, so a long cell costs time in proportion to its length, even though the prefix scan usually stops after a few characters.

When the separator is "." or ",", the foreign character is probably the first occurrence of the other mark. Only blanks and "<" can come before the prefix, and neither is a mark. So the first foreign mark met during the prefix scan is the first one in the text, and I can find it lazily inside the loop. For other separators I keep calling `foreignSeparatorPosition` as before, because I am not sure its rule is that simple.

`SeparatedText` needs a second constructor that takes the replaced position directly. The existing constructor delegates to it, so other callers are unchanged. I build the instance after the loop and pass it to `convertPrefix`. If no foreign mark appears in the prefix, the position stays npos, which differs from a full search. I still need to confirm that `convertPrefix` and what follows read only within `begin..prefixEnd`. The single-character check must also treat a lone foreign mark as the separator, returning 0 as before.

Tests should cover a short number followed by a long tail containing the other mark; "1,5" read with "." giving 1.5; "," and "." alone giving 0; "<0,3"; and a non-standard separator behaving as before.